The file-type registration test skips itself whenever the Windows class registry lacks a "Directory" type. A fresh wine prefix has no such type, so on wine the test never runs and the folder-command registration goes untested. The test should run in that environment too, and it should leave the registry as it found it afterwards.

Right now ApplyingTheFlagsRegistersAndRemovesWhatChanged checks, when HasClassesRoot() is true, whether ClassesRoot has a "Directory" key, and calls GTEST_SKIP with "no Directory type" if it does not. The folder command hangs off the shell's Directory type, so the test's real need is for that key to exist. It is not checking anything about Directory itself. On a fresh wine prefix the key is missing, and the whole flag-stepping sequence is skipped. Instead of skipping, I want the fixture to supply the missing prerequisite. In SetUp, after Clean(), if the key is absent I create it with a default value of "File Folder" through SetString and record that in a new madeDirectory_ member. In TearDown, after Clean(), I delete the key tree only if I created it, so a real Windows machine's existing Directory type is never touched.

I am doing this in the fixture rather than inside the test body so that any other FileTypes test that touches folders gets the same setup. The "Directory" name moves into a kFolderType constant that both SetUp and TearDown use. I need to confirm that constant is defined where the fixture can see it, and that Clean() does not itself remove the Directory key; otherwise the order matters. The XDG branch for non-Windows is unaffected. With the skip gone, the test now has to pass all the wanted/expected steps on wine too, including the steps that toggle the folder bit.